Placing a crop goes through two rectangle types. The placement code works out the crop window and then copies it into a narrower 32-bit rectangle, clamping any side that falls outside the 32-bit range. With extreme centres or crop sizes, the rectangle the cutting code receives is then not the window that was placed, and the two types describe the same thing twice. The placed window should go straight to the cutting code with its sides exact. Callers and tests should see a single rectangle type, and no result should depend on clamping.

Right now `PlaceCrop` gets a `CropWindow` from `CropWindowAround`. It uses that window for the `LeavesFrame` bounds test and then builds a `CropRect` by running each side through `Saturate`, which clamps an `int64_t` into the `int32_t` range. `CropRect` holds four `int32_t` sides with Left and Top inclusive and Right and Bottom exclusive. `CopyCropRegion`, `CutCrops`, `CutCropsInto`, `AlignToMosaic` and the cpp-local helpers `CopiedBlock` and `ClearAroundCopy` all take `CropRect`. The header admits the clamping and argues that it changes nothing copied, because frames are smaller than the 32-bit range.

That argument holds for what gets copied, but the result is still two types for one concept, plus a conversion that quietly changes the value. The test "sides beyond 32 bits held at the limits" expects the clamped sides: INT32_MIN for Top and INT32_MAX for Right. Neither is the real window edge. The window's sides are clearly wider than 32 bits, since they can go past those limits.

I'll delete `CropRect` and use `CropWindow` everywhere a rectangle crosses the API. `PlaceCrop` then returns the window it built unchanged. `Saturate`, the `<limits>` include, and the header sentence about holding sides at their limits all go. The header now includes `tracking/CropWindow.h` directly, so the cpp no longer needs its own include of it. I could instead widen `CropRect` to 64 bits, but that would leave two identical structs. Keeping the clamp would also keep the mismatch between the window that was tested and the one that gets cut. Using the existing type is simpler.

I need to check that nothing breaks with wider sides. In `CopiedBlock`, the minimum over `rect.Right`, the source width and `rect.Left + destinationWidth` is already computed in `int64_t`. The `int64_t{...}` casts exist only because the sides were 32-bit, and with `CropWindow` probably holding 64-bit sides they become unnecessary. The narrowing back to `int32_t` happens only after the block is clipped to the source and destination, so those values fit. `AlignToMosaic` and the rest of `CutCropsInto` still need a look to confirm they handle 64-bit sides without truncating. The other callers also switch types: `ProcessFrame` stores the `std::optional` result, and the benchmark builds a rectangle from frame-centred values. Both are straightforward renames.

In the tests, the placement table and the cut-case struct switch their expected type. The extreme case now expects exact sides. With centre (INT32_MAX, INT32_MIN) and crop INT32_MAX in both directions, Left is 1073741824, Top is −3221225471, Right is 3221225471 and Bottom is −1073741824. That pins the behaviour down: the window must arrive unclamped, and a return to saturation would fail visibly. The case name drops "held at the limits". The `Copied` helper keeps its `int64_t` arithmetic, which remains correct.

The other cases should keep their current expected values. These include the boundary centres 19 and 619 that are kept, the centres 18 and 620 that are dropped, the kept-whole windows reaching past each edge, the full-frame and odd-frame crops, and the crop larger than the frame. None of them come near the 32-bit limits, so going from clamped to exact sides must not change them. The copy-region, reuse and wide-stride tests only change type and should pass unchanged. That would confirm the cutting code behaves the same for every window a real frame can produce.